Packing coefficients copies every block twice: first into a stack scratch buffer, then into the frame writer. This is a hot path, so blocks should be packed straight into the frame's buffer when there is room. The output bytes and the overflow behaviour near a full frame must stay exactly the same.

Right now PackCoefficients has PackBlock fill a local array sized kLargestBlock + 2. It then hands the packed length to FrameWriter::Put as a span. That overload either bulk-copies or, when space is short, falls back to putting one byte at a time. So every block costs an extra copy. I would rather let PackBlock write into the writer's own storage. I can't reserve only the packed size, because that isn't known beforehand. PackBlock also writes candidate bytes past the last one it keeps. So I reserve the full kLargestBlock + 2 and commit only the count PackBlock returns. The leftover candidate bytes sit beyond size_ and the next block overwrites them.

Near the end of the buffer, a block might still fit even though the full reservation doesn't. There I keep a scratch buffer and put the bytes one at a time, which preserves the existing overflow flagging. Once the direct path replaces it, the span Put overload has no use here, so I drop it along with its <algorithm> include. Any other callers of that overload still need a look. Tests should check that the packed output is byte-identical, including frames whose remaining space is just under the reservation. They should also check that overflowed() is set at the same point, and that uncommitted candidate bytes never show up in size().